Comparing a new scan with a saved one currently requires the saved scan to be loaded whole into memory as a file tree before any comparison starts. When the saved scan is a binary export, that is wasteful: a large saved scan costs as much memory as a second live scan. The comparison should be able to read the saved side one folder at a time as it walks, while giving the same counts, totals and largest changes as before. When the saved file cannot be read partway through, the user should get a clear reason instead of meaningless results.

Today `compareTrees` takes two `TMFileTree` roots and unwraps a volume to its child folder. It then walks matching folders with a stack of pairs. For each folder it collects the children that are files or folders into a vector of name and node pairs, sorts them by name, and merges the two lists. Names on only one side count as new or removed. Names on both sides compare `diskSize()`. A folder's size change goes into `changes_` so the map can show it, and the two subfolders are pushed for a later visit. Everything reads nodes held in memory, so both scans have to be fully built trees.

What I need is to let either side be something that lists a folder on demand, such as a binary export read from its file. I will introduce an abstract `TMComparedTree` with three members. `top()` gives the starting folder, `topSize()` gives the total, and `list(folder, entries)` fills a vector of `TMComparedEntry` values, each holding a name, a size, a folder flag, a `contents` handle for descending and an optional `node`. The loop stays as it is, because sorting and merging side by side works equally well over these entries. The wrapper `TMComparedFileTree` adapts an in-memory tree, so `compareTrees` becomes a thin shim that builds two of them and calls the new `compareScans`. The existing callers keep working. I choose this over teaching the comparison about binary exports directly: one merge loop serves both sources, and the command-line side can combine a streamed saved file with a live current tree.

Listing can now fail, for example on a truncated or corrupt file. `list` returns an optional error string. `sortedEntries` stores it in a new `result.error` field on `TMTreeComparison` and returns false, and `compare` then returns at once. The header comment says the rest of the result then means nothing, the same contract as `stopped`. The volume unwrapping and the `isEntry` filter move into the file-tree adapter. I still need to check that it skips the same non-entry kinds the old code skipped.

A streamed side has no nodes, so `node` can be null, and the map can only colour what is in memory. I guard every push to `changes_` on `child.node != nullptr`. In `added`, the walk over descendants starts only when the entry has a node, but the item count and `offer` still happen. That way a new folder seen only in the export is still counted and listed. `offer` keeps null for removed items as before and otherwise passes through `entry.node`, which may be null. Readers of `TMChangedItem` must tolerate a null node for non-removed items from now on, and that needs a look. The descendant walk in `added` cannot use `forEachChild` any more, so it loops over `TMChildList` inline with the same file-or-folder filter.

Matching still treats a type change, folder on one side and file on the other, as one removal plus one addition. Comparing `before.folder != child.folder` replaces the null-pointer test. Totals now come from `topSize()` rather than from `diskSize()` of the unwrapped folder, so the adapter must return 0 when there is no folder, as the old code did.

Outside this file, the header declares `compareScans` and the `error` field. The scan tool opens a binary export reader, falls back to a whole import for other formats, and prints read errors through a shared `cannotRead`. Tests should pin down that `compareTrees` gives identical results through the adapter, including the volume and empty-root cases. They should also check that a side with null nodes still counts new, removed, grown and shrunk items and sizes correctly without recording map changes. Finally, a failing `list` should set `error` and stop the walk.